The run log is meant to show, line by line, what the launcher did, each line starting with a time stamp. Today a value from outside can break that. A path on a USB stick, a model name, a server's reply, or an error message that quotes one of these may hold a line break or control characters. When that happens, the log gains lines that look exactly like the launcher's own, such as a forged "model is ready". Every logged value should stay on its line, with such characters escaped. The one exception is a failed command's own output, which should keep its line breaks so it stays readable.

Right now only an error marked as holding outside text has its message escaped when formatted. An error the program makes itself is printed as it is. The existing error test even says so: a message of the form "«x» avsluttet med feilkode 1\n\nlinje" formats to exactly its message(), because the blank line and what follows were taken to be the command's output. That rule trusts too much. Our own messages embed paths and names, and one like "klarte ikke å åpne /Volumes/A\n12:00:00  B" writes a second line to the log that looks stamped. Plain logf arguments (strings, string_views, C strings, chars) probably pass through unescaped too.

The real distinction is not who built the message but which part of it is a command's output. So I want escaping everywhere by default, with one marked exception. The runner's error for a failed command gets a head (the quoted command line and its exit code) and, after a blank line, the output. base::withCommandOutput records where the head ends and caps how much output is kept. The formatter escapes the head and keeps the output's line breaks and tabs, while still escaping carriage returns, escape sequences and DEL inside it. Wrapping contexts over such an error are escaped as well, so the output has to survive base::wrap at any depth. An errorWithCause whose own message replaces the failed one shows neither the output nor any kept lines. For logging output directly I use a runtime::commandOutput wrapper, so a bare std::string stays escaped.

I rejected the alternative of sanitising at each call site, escaping paths before putting them into messages. There are too many places, and it would double-escape when the message is later marked as outside. Escaping once, at format time, is one place to get right.

There are edge cases to watch. A single char argument '\n' must come out as "\n" written as two characters, and an int next to it must be untouched. The forged text starts right after an escaped break, so the check has to be that no line begins with "12:00:00  FORGED", not merely that the text is absent. Non-ASCII letters such as "å" and "ø" must pass through unchanged, since Norwegian text fills these messages. The output keeps an empty line between head and body. That line is not stamped and must not be mistaken for one.

The test should open a run log in a temp dir and log each kind of argument with a break and control bytes in it. That means a string path, a string_view name with "\r\x1b[2K", a C string with "\x7f\n", a char and an int, a plain error, a wrapped one, one from outside, a "$ command" line, a commandOutput, and a failed command error both bare and wrapped. Then the test splits the file. I call a line stamped when it has ':' at positions 2 and 5 and two spaces at 8, and collect stamped texts and continuation lines separately. The texts must match the escaped forms exactly. The continuations must be only the output's own lines, three times over: once for the commandOutput and once with its blank separator for each failed error. No line may contain \r, ESC or DEL.

The error test's old expectation that an own message keeps its lines has to change to the escaped form, with new cases for the head, for nested wraps and for errorWithCause. The runner will need a look so it marks its output through the new call.